In the archive lookup window, a double click on a greyed old row while a search is still pending at the server must choose nothing. That includes the moment the new results replace the old rows. Today the test only checks that the window stays visible right after the click. A delayed or queued choice that lands once the results arrive would go unnoticed and could close the window on the wrong article.

The test stalls the link, starts a search for "Articolo" and checks that the two old rows stay, with the first one greyed. It then double clicks the second row and checks that the window is still visible. That check runs while the search is still held at the server. So it says nothing about what happens when the link resumes and the new rows come in. A click recorded against the stale row, or one acted on later by index, could still choose something then. The new result has a single row, so index 1 no longer points at a real row.

I want the test to resume the link right after the click and wait until the search is done, allowing up to 20 seconds. It should confirm the model now has one row, then wait briefly so any queued events run, and only then assert the window is still visible. The rest of the test relies on a search still being held at the server. So I stall the link again and rerun the "Articolo" search before typing the extra "x". The same window stays in use throughout, rather than a fresh one.